tapline-info handles only one recording per run, and it always reads the first segment's samples. There is no quick way to list a file's segments, channels and events without touching sample data. Channel names are only reported when the library's segment information can also be read, so a failure there hides names the library could give. Users want `--header` for a listing without samples, several files per run, and `--json` output. The per-channel rate and sample count should be reportable from the file's own header. Counts worked out that way must not be cut down to a 32-bit integer.

Today `ReadSegmentChannels` does everything in one step. It asks for the channel count and reads each name through `GetChannelInf`. It then fills `values` and `sampleCounts` in place through `GetSegmentInf`. If either call fails, the whole result is `std::nullopt`. So a header-only listing has no way to get the names alone, and a failing segment-info call discards names that were read fine.

I will split the name loop into its own query that returns just the vector of names, or `std::nullopt` on the first failing `GetChannelInf`. A zero or negative channel count gives an empty list. `ReadSegmentChannels` will then use that query and keep its behaviour: empty channels when there are no names, and `std::nullopt` if `GetSegmentInf` refuses.

The header-derived path needs a second function that builds `SegmentChannels`. It takes the names from the library and the rates passed in, probably parsed from the file header by the caller. Each sample count comes from the segment's length and the rate through `SegmentSampleCount`. That result can exceed 32 bits for long segments or high rates, so `sampleCounts` has to widen to `std::int64_t`. The struct's declaration in the header still needs that edit.

The widening has knock-on effects. `GetSegmentInf` still writes `int`, so I cannot hand it the widened vector's storage. I will read into a temporary `int` buffer and copy it across. `SummarizeByChannel` and `PrintChannels` must take 64-bit counts, and the print format moves to `%lld`.

`ReadSegmentSamples` already sums counts in 64 bits. It now also has to refuse any single count above `std::numeric_limits<int>::max()`, alongside negative ones, because a header-derived count may not fit what the library's sample read expects.

In the rate-based path, a rates vector whose length differs from the channel count is rejected rather than truncated or padded. Any rate for which `SegmentSampleCount` gives no answer rejects the whole segment. Silently showing zero samples would be worse.

Tests should pin down several things:
- The names-only query never calls `GetSegmentInf`.
- A failing `GetChannelInf` at any channel gives `std::nullopt`.
- Zero channels give an empty result in both the names-only query and `ReadSegmentChannels`.
- Library-reported `int` counts come through unchanged after the copy.
- Rate/channel size mismatches and unusable rates are refused.
- `ReadSegmentSamples` rejects a count of exactly one more than `INT_MAX` but accepts counts within range.